Mail checks can only accept a server certificate that verifies. A user whose server presents a self-signed or otherwise unverifiable certificate cannot keep that account working, even after choosing to trust that certificate for the account. The checkers should honour the certificates the user trusted per account.

Today NotifierCheckers takes only a QDBusConnection, which defaults to the session bus. It keeps that connection and a QThreadPool. Nothing about certificates the user has trusted reaches it, so the checkers it builds have no per-account trust to consult. CertificateTrust already exists, with a mutex, per-key digests and trust/forget calls. I am adding noteRefused/refused so the account dialog can show a refused certificate's fingerprint. The checkers are the natural place to record refusals and read trusted digests. I add an optional CertificateTrust pointer to the constructor, default nullptr, and keep it as m_trust. The default matters: existing callers and tests that build NotifierCheckers with only a bus keep working. In that case only certificates that verify are accepted, which matches today's behaviour.

The pointer is not owned. In main, the trust object is created beside the account list file and declared before checkers. The factory methods still need a look, so the checkers they build receive m_trust. Checks run on pool threads, and CertificateTrust locks internally, so sharing one instance across them should be fine. A test should confirm that a null trust still rejects unverified certificates. It should also confirm that a trusted digest for the account's key is accepted, and that a refusal is recorded through noteRefused.